The wake probe test helper does not match the project's formatting conventions. Several single-line `if`/`else` statements keep their bodies on the same line as the condition: in the escaping helper, in the receive loop's deadline check, and in `main`'s mode dispatch. One output statement in `Send` also runs past the line-length limit. The file should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour, output text and the command-line usage must stay exactly the same.

This file is a small probe program. `Escaped` rewrites carriage returns and newlines as visible escapes. `Send` prints the exception class and message, then the count of leaked descriptors. `Receive` loops until a deadline and prints each datagram as hex. `main` dispatches on the mode name and the argument count. The logic is fine. The problem is layout: compact statements such as `if (c == '\r') result += "\\r";` put the body on the condition line. The style the formatter enforces wants the body on its own indented line, without braces. The `leaked-descriptors=` stream statement is too long and needs to wrap, with the continuation `<<` aligned under the first `<<`.

I could add braces everywhere, but that goes further than what the formatter would produce. Unbraced bodies on their own lines give the smallest change that matches the tool's output, so I am keeping them. Every token stays the same, including the `- before` subtraction, the `argc == 4` and `argc == 3` checks, the `left.count() <= 0` break, and the usage string. Only the whitespace changes.

Nothing else in this file needs attention. Other sources may need the same pass, and that is worth checking with the formatter. Since behaviour does not change, no new test is needed. The existing tests that drive this probe in send, receive and send-plain modes should still pass untouched. A formatter check on this file is what guards it from here on.